When a booking series is saved, the dates are not checked against what is already booked in the room at save time. Another user may have booked in the meantime and then a double booking gets written. Before any date is written, the whole series has to be checked again for every room concerned, with set-up and clear-down included, and nothing should be saved if one date is taken.

Today the header offers only ForEachBelegungImRaum, which walks the bookings of a single room through a callback. A series check that has to cover many dates, and maybe every room of a room type, would need one query per room. The bookings it gets back also carry neither the room, the order number nor the Best text, so the check cannot say which stored booking is in the way. So I am declaring ReadBelegungenImZeitraum. It fills a BelegungMitRaum with the row plus rb_id, lAuftrNr and Best. It reads in one pass every booking that is not archived, in the rooms of a type (0 means all rooms) or in auchRaumId, over the span vonTag to bisTag.

The edge case that matters is the span. It must use the set-up start and the clear-down end where they exist, and fall back to dt_von and dt_bis where the stored value is the 2958465 placeholder. The upper bound must include the whole last day. A test should pin down three things. A booking whose clear-down alone reaches vonTag is returned. Archived rows are left out. A room outside the type still comes back when it is auchRaumId. On the save side, SaveJour then runs its check inside an immediate transaction, so a check and a write cannot be separated by another writer.